The restore benchmark measures more than restoring. Each timed iteration also builds the stores and the state object and then destroys it, and destruction probably flushes a pending save. The numbers therefore don't show restore cost. Only `restore()` itself should be timed.

Today `BM_Restore` creates a fresh `MemoryStore` pair, seeds the blob under `kStateKey`, builds a `VoraState` on the stack and calls `restore()` inside the timed loop. The `VoraState` constructor sets up a single-shot save timer. Restoring probably schedules a save at its end, and teardown probably flushes it. So every iteration also pays for construction, the destructor and a full save. Now that the save path is being reworked to write text directly, that cost skews the restore numbers badly.

I'll hoist the stores out of the loop and hold the state in a `unique_ptr`. That way I can pause timing around `make_unique`, resume for `restore()` and `DoNotOptimize`, then pause again for `reset()` and re-seeding the key. Re-seeding matters because the flushed save overwrites the stored blob, and the next iteration must parse the same big text. `SetBytesProcessed` stays as it is. The pause/resume overhead is small next to parsing a large blob.